Republishing the web catalogue rebuilds every thumbnail and every converted picture from nothing, even when the source pictures have not changed since the last publish. On a large catalogue this makes each republish slow and rewrites many identical files. When a republish replaces an earlier copy, its output made from unchanged pictures should be reused from that copy. Pictures whose source has changed must still be made afresh. The existing guarantee must hold: nothing left over from the earlier web folder survives the republish.

Today, publishing again replaces the web folder, and the test only checks that a stale directory under web/data is gone afterwards. The thumbnail writer and the picture converter both redo all their work on every run. The converted pictures are also named by their position in the run, so there is nothing stable to look up from one run to the next. I want the earlier copy's files reused. For thumbnails, that means reading the earlier copy's database: the thumbnail table's path, size and mtime, plus the category/product order that gave each row its web/thumbs/c/p base. For pictures, it means a name derived from a hash of the copy-relative path, and a stamp comparison against the earlier copy's file.

I prefer hard links over copying or keeping the old folder in place. The new web folder still gets built from scratch, so leftovers cannot survive. Linking costs almost nothing, and a failed link simply falls back to making the file. For pictures, the link is tried for both the .jpg and .png names. If the linked file does not read as an image, it is removed and conversion goes ahead as normal. To make that possible, Stamp moves out of the anonymous namespace so LinkEarlier can take it.

The test has to pin this down by inode. I first record the inodes of two thumbnails from category 0 and of the first file under web/pics. Then I move one source picture's mtime forward a day and republish. The changed picture's first thumbnail must get a new inode, and that inode must be nonzero. The second thumbnail belongs to an untouched row, so its inode, like the picture's, must stay the same; that shows they were linked rather than rewritten. The stale-folder check stays as it is.